The table fuzz target checks only the in-memory table run. The file run, which writes its records over the input text it has already read, is never compared against it. That path is now being reworked to encode kept rows in place, with a fast route for simply quoted lines, so the two could drift apart without the fuzzer noticing. I want the fuzzer to also exercise the file run on part of its inputs. Its output file must hold exactly the slice's kept rows, encoded, and its change log must match the slice's changes.

Today `LLVMFuzzerTestOneInput` builds a table slice from the input, with options and rules probably taken from the first two bytes. It checks the slice's invariants: rows kept, change records with valid UTF-8 and a line of at least 1, deterministic detection, and, with the repairs off, agreement with the basic run. `rowvane_table_file` is never called. That matters now because the table file run stops using a separate sink that built fresh records. It writes kept rows over the input buffer instead, and in the in-place case it skips the parser for lines that `scan_simple_row` accepts, unless `may_repeat_header` says the line may be a repeated header. A fast path like that is exactly where output could differ from the slice: a wrong field count, a header repeat missed, or line numbers that drift in the change log.

The strongest check is byte equality against an expectation built from the slice. I encode each kept row of `r.rows` with `CsvRecordEncoder`, using the detected layout's delimiter and quote. For each row I fill a `RowBuf` from `row_strings` and append the record. The change log I rebuild from `kChangeLogHeader` plus one line per `ChangeRecord`: the line, the action, then raw and written each in quotes with inner quotes doubled. I also require the file run's `rowvaned_rows` to equal the slice's. That catches a fast path that keeps a line but forgets to count it, or counts it twice.

File I/O is far slower than the in-memory run, so I run it on only a share of inputs. I pick that share from a simple hash over all the bytes rather than at random, so a crashing input reproduces on its own and the minimizer keeps the property. One in four keeps throughput reasonable while still reaching the file path often. The file gets `data + 2` and `size - 2`, the same text the slice saw, since the leading bytes are options. A failed run is reported as a hard failure, because the scratch directory is writable and there is no legitimate reason for it to fail.

The scratch files need a home that exists once per process. So I add `LLVMFuzzerInitialize`. It honours `FUZZ_SCRATCH_DIR`, otherwise prefers `/dev/shm` when writable and falls back to `/tmp`, and calls `mkdtemp` on a template under that base. An `atexit` handler unlinks `in.csv`, `out.csv` and `changes.csv` and removes the directory. Fixed names inside a private directory avoid clashes between parallel fuzz jobs. This needs `unistd.h`, `cstdlib` and the writer header for the encoder and the log header constant.

Edge cases worth reaching: quotes or delimiters at 0x80 and above, which encode as two bytes. Also a line with no trailing line break at end of input, a header repeated mid-table, preambles, and rows set aside as other tables. The in-place fast path must not claim any of these wrongly. Byte comparison against the slice should expose any case where it does. Whether the encoder's quoting rules match what the in-place writer keeps as is still needs a look, since byte equality assumes the two agree.

The test then pins down three things on every chosen input. The output file equals the encoded kept rows, the change log file equals the rebuilt log, and the rowvaned count matches.